The back step and program-close logic reaches into the whole main window's shared bag of parts. It names every panel, the top bar and the paths, and it looks actions up by string. Its dependencies should be narrow and explicit, so that it can be built and tested on its own and is no longer tied to the window's internals.

Today BackAndClose holds a reference to WindowParts and a separate WindowSave. GoBack walks a hard-coded list of panels: help, word, actionsPanel, viewEditor, viewer and progress. It asks isFullScreen0() and runs "FullScreen0" by name, and compares against tbPlay. It shows the farewell panel through showPanel. mayClose reaches through topBar->cbAuto(), and openManual builds the path from paths.DataDir. That drags in the headers of half the shell. I'll give the class its own Parts struct instead. It holds references to the window, the save, the ActionList, the tabs, the play tab, cbAuto and the farewell panel, plus the panel list in top-first order and the manual's path. I'd rather do this than pass the whole WindowParts narrowed by convention, because the struct states exactly what the back step touches.

Full screen is now checked through the FullScreen operation's action and run by id. The farewell panel is shown and raised directly, which probably matches what showPanel did, but that needs a check. Order matters. The window must fill the panel list top-first, farewell must still come first, and the play tab must come after full screen. The window's construction has to build the struct once the panels exist. A test should pin that ordering and that mayClose unchecks cbAuto.